Switching an output off, or turning it into a mirror of another output, leaves a hole in the desktop layout today. The outputs that sat beside it stay where they were, so the remaining screens are no longer contiguous. When a screen stops showing its own area, the outputs after it should close up into the freed space. When it is switched back on, it should reappear beside the others, not on top of one that now holds its old place. This should work the same whether the output is named by name, index or UUID.

Right now `setEnabled` and `toggleEnabled` just call `output->setEnabled(...)` and then `applyConfig(config)`. `setReplicaOf` passes the source id to the generic `applyValue` with `setReplicationSource`. None of these paths touch any other output's position. So in the basic fixture, disabling DP-1 only reports `DP-1.enabled=false` and the priority shuffle. HDMI-A-1 keeps its old x and a gap stays where DP-1 was. Mirroring has the same effect, because the mirror stops occupying its own rectangle.

I want the three commands to go through shared layout helpers, `applyEnabled` and `applyReplicationSource`, declared in a layout header next to the existing positioning logic. Those helpers can then compact the layout after the state change. The tempting alternative is a small fix inside each command, but enable and replica both need the same "vacate then close up, or re-enter beside the others" rule. Keeping one implementation avoids two slightly different versions. Re-enabling needs care. If the output's old spot is now taken by a neighbour that shifted left, it must go to the right of the others rather than overlap. Turning on an output that is already on, and clearing a replica when nothing is mirrored, should still report no changes.

The basic tests need updating for this. Disabling or toggling DP-1 via name, "off", index "2" or UUID should now also yield `HDMI-A-1.pos={"x":1920,"y":0}`. The replica tests get the same closed-up position for HDMI-A-1. A row test should pin the fuller behaviour. Disabling B shifts C and D left by one width. Re-enabling B puts it at the far right. Mirroring behaves the same way. I also want a check that mode, scale and rotation round trips still restore the original grid.